When an editing run is sped up with the speed keys, each drawn frame covers several frames' worth of demo time, and the demo plays it as one long step. Effects that smooth or decay look different at 2x or 4x than at 1x, because they are only exact for short steps. Messages that fall due within such a frame are not handled at their own moments either. Above 1x, a frame should behave exactly as the frames a 1x run would have played over the same time. The editor's "last message" readout should also show the message most recently due, including one that fell due in an undrawn part of a frame.

Today `MainLoop` reads `now` and `frameTime` from the `Timer`, takes at most one due message through `TakeDueMessage`, collects the active set and updates it once with the whole `frameTime`. At 1x that matches a normal frame. At higher speeds `frameTime` is stretched by the factor, so every effect's `Update` sees one large step. Messages due during that stretch are taken one per frame, each at the drawn frame's time rather than its own. The replay in `Replay` already plays undrawn steps, each with its own message, active set and spectrum, so the pieces for stepping without drawing exist already.

My plan is to split a frame above 1x into the steps a 1x run at the same frame rate would take. All steps but the last are played undrawn. Each one shows its own time and length through a new `Timer::ShowStep`, so effects reading `Timer::GetTime` and `GetFrameTime` see the step, not the frame. Each one refreshes the spectrum, takes its due message, collects the active set and updates it, and adds its deliveries to `m_Delivered`. After the loop the last step's time and length are shown, and the normal drawn pass runs with the frame time shrunk to one step. I could instead subdivide inside each effect's `Update`. That would push the fix into every effect and would still leave messages lumped together, so stepping in the core fits better. `ShowStep` only overrides what the getters answer; the play time stays as it is. The override is cleared in `Update`, `BeginSteps` and `Reset`, so it cannot leak into the next frame or into a replay.

The step count needs care. The frame's time was scaled by the speed in force at the previous `Update`, not by whatever the speed keys set during this frame. So I record `m_FrameSpeed = Timer::GetSpeed()` right after `Timer::Update` and start the loop with 1.0, because the first frame's time is the start's or a replayed step. The count is `ceil(speed - 1e-4)` above 1x, so an exact 2x gives 2 steps despite float noise and 2.5x gives 3. Speeds at or below 1x stay a single pass. `active` is cleared after each undrawn step because `CollectActive` refills it.

The second half concerns the editor's message readout. Observers get only the drawn pass's `fired` and delivery flag, so a message taken in an undrawn step would never show. `EditSession` already patches this gap for the replay through `GetReplayedMessage`, which `Replay` fills in by hand. I am moving that bookkeeping into the shared path. `TakeDueMessage` records `m_LastTaken` and clears `m_LastDelivered`, and `UpdateActive` sets `m_LastDelivered` when it delivers anything. Deliveries presumably only count when a message was passed in, but that is worth confirming. The replay then no longer needs its own tracking. The accessors become `GetLastMessage` and `WasLastMessageDelivered`, and `OnFrame` reads them every frame instead of relying on `frame.Message` plus a first-frame special case.

The existing exact-seek test only needs the rename. A new test should run a core at, say, 3x and check several things. Messages due between drawn frames reach the effect with `now` at their own step times. The drawn pass's frame time is a third of the stretched one. `GetLastMessage` reports a message taken in an undrawn step, along with its delivery flag. A frame at 1x, and the first frame of a run, still play as a single step.